Misusing a Result, by building it from an empty error or reading a value that isn't there, should still stop the program in every build. But each check now carries its own inline abort. I want all of them to share one rarely taken stop path, so the checked accessors stay lean and misuse is easy to catch under a debugger.

Right now Result calls std::abort directly in three places: the error_code constructor when the error is empty, and both overloads of Checked when FValue holds nothing. Because Result is a template, every instantiation gets its own copy of these calls on the main path of its accessors. The compiler also gets no hint that these branches almost never run. Putting [[unlikely]] on each if would help with branch layout, but each site would still carry its own call and there would still be no single symbol to break on.

So I'll route all three through one inline function that is [[noreturn]], gnu::cold and gnu::noinline and that calls std::abort. Making it noexcept and noreturn keeps the guarantee that nothing reads past a misuse. Compilers that don't know the gnu:: attributes should just ignore them. Any existing tests that check for aborts on an empty error or a missing value should keep passing unchanged.